When a process ends in the middle of a save, the half-written temporary file stays in the application data folder for good. These leftovers pile up across runs and clutter the user's data. Whenever the application takes a data location, at startup or when a custom location is set, any such stale leftovers should be cleared away. Real data files must never be touched, and the cleanup should be logged.

Today the ApplicationDataStorage constructor only computes m_Location from CreateDefaultLocation(). SetCustomLocation stores the new path, signals OnApplicationDataLocationChanged and logs the change. Nothing ever looks for temporaries that a save cut short left behind. Now that the saver gives each temporary a unique name, "NAME.tmp-" plus mkstemp's six characters, nothing else reuses those files. If we never remove them, they just accumulate. All engine saves go through the saver and all engine files lie below the data location. So the natural point to sweep is whenever a location is taken, and the sweep belongs in the saver next to the naming rule, as SafeFileSaver::RemoveStaleTemporaries.

I'll add a small local helper that calls the sweep and writes an Info record with the count, but only when something was removed, so normal startups stay quiet. I call it in the constructor and in SetCustomLocation, after m_Location is assigned and before the event and the "location changed" record. That order matters: the test expects exactly two records with the removal record first. The early return for an unchanged location means setting the same path again does not re-sweep, which is fine. The test should place a stale "PlayerManager.xml.tmp-q1W2e3" beside the real file and check three things: the stale file goes, the real file stays, and the exact log message carries the quoted location and the count of 1.